Generating the linen cloth texture (linen.bmp) costs too much. It is built texel by texel, and each texel evaluates several octaves of gradient noise from scratch. That cost is paid twice: when the image is made offline, and when the web build regenerates cloth rows while the download is still being decoded, where time is tight. Texture generation should be noticeably cheaper. The texels it produces must stay exactly the same, so existing images and the streamed BMP keep matching. The public one-shot noise and fbm functions must keep working as they do now for other callers.

Today `noise3` floors the sample point to find its lattice cell. It then calls `grad` eight times, and each call hashes one corner with `hash3`, reduces the hash mod 12 into the gradient table and takes a dot product. `fbm3` calls `noise3` once per octave, with seed `seed + i * 101` and the coordinates doubled and rotated between octaves. `fbm2` is `fbm3` at z = 0.37. Every sample therefore pays eight hashes per octave, even though neighbouring texels along a row very often fall in the same cell, especially at the low octaves. The hashing is pure rework.

My plan is to cache the corner gradients of the last cell seen. A small `NoiseCell` holds the cell's integer coordinates, its seed, a valid flag, and pointers to the eight gradient rows, indexed `corner[k][j][i]` for the z, y and x offsets. `place` returns at once when the cell and seed match; otherwise it rehashes all eight corners. `noiseIn` does the same interpolation as before but reads the gradients from the cell. `grad` becomes a plain dot product against a row of what is now a namespace-level `kGradients` table. Each corner hashes `(x+i, y+j, z+k)`, exactly as the old per-corner calls did. The arithmetic and its order are unchanged, so results should be bit-identical. `noise3` keeps its signature and simply uses a fresh, empty cell.

Each octave needs its own cache. The octaves have different seeds and different rotated coordinates, so a single shared cell would be replaced on every call and never hit. I also don't want a second copy of the octave loop, with its rotation and normalisation, that could drift from `fbm3`. So I am turning the loop into a template `fbm` that takes a callable for each octave's noise. `fbm3` passes a lambda that ignores the octave index and calls `noise3`. A stateful runner, `Fbm2Run`, passes one that calls `noiseIn` on `cells_[i]`. Because `fbm` is a template, the lambda should inline, so the one-shot path loses nothing. The runner's `operator()` is non-const because it mutates its cache. The array `cells_` must have room for every octave count the runner is built with, and I need to check that bound in the header.

On edge cases: negative coordinates are fine, because flooring happens before the cast, as it does now. A cache hit requires all of ix, iy, iz and seed to match, so walking back into an earlier cell just rehashes and never reuses stale corners. The z coordinate is fixed at 0.37, but the rotation mixes it into the other axes, so iz can change between samples; it is part of the key, so that case is covered.

The callers need to change too. Linen generation moves from a per-texel function to a row-at-a-time generator that works out the column-only terms once and the row terms once per row, so a row's samples probably go through one runner in order. Both `makeLinen` and the web cloth streaming path then fill a whole row, which the web side converts to bytes, and the web side no longer needs the shapes header directly. Because the generator's `row` is const, it probably builds its runner per row, and I need to look at that.

Tests should show that `Fbm2Run` returns exactly the same floats as `fbm2` for the same octaves and seed. They should sweep points across cell boundaries, negative coordinates, repeated points, and returns to an earlier cell. They should also show that `noise3` and `fbm3` are unchanged against stored values, and that the full linen image, and the streamed BMP rows, match the previous output byte for byte.